The Windows build test allows only KERNEL32.dll and msvcrt.dll imports in every program. KestraneFwUpgrade is gaining a --list mode. It reports each port's USB identity, so it needs SetupAPI and advapi32. Both ship with every Windows, and the test should accept them for the tool only.

The ProgramsImportOnlyWhatEveryWindowsHas test runs objdump on KestraneFwUpgrade, KestraneFwUpgrade-testtime, fwimage and web-package. It fails any import other than KERNEL32.dll or msvcrt.dll. The upgrade tool now handles --list, --port, --all and --json through the fleet code. Listing ports probably means asking SetupAPI for each device's USB identity and reading the port's registry key through advapi32, so the tool's import table will also hold SETUPAPI.dll and ADVAPI32.dll. The test's point is that nothing needs installing, and these two DLLs are always there, so widening the allowance keeps that guarantee.

I widen it per program and not for all of them. fwimage and web-package do no port enumeration, and they should stay on the two base DLLs. I treat any name starting with "KestraneFwUpgrade" as the tool, which covers the -testtime build too. The names are matched case-sensitively, the same way as the existing entries, so the test should pin down SETUPAPI.dll and ADVAPI32.dll exactly as objdump spells them. That still needs a check against the real build output.